Today the folder box at the top of the main window cannot be used to type a path and press Enter to open it. When the folder given on the command line, or one picked from the recent-folders menu, does not exist or cannot be opened, nothing happens and nothing is said. Users should be able to type or paste a folder, a photo, a path starting with ~, a file:// URL, or a path relative to the open folder, and have it open. Anything that cannot be opened should be refused with a clear warning that names the path and the reason, and the open folder should stay as it is.

Right now the constructor wires the select-folder button, the MRU menu and the include-subfolders checkbox, but nothing reacts to Enter in edFolder. The command-line argument goes into the box and then into OpenFolderAndSelect. By its own contract that opens a folder, or a photo's folder with the photo selected, and "anything else changes nothing". So a missing folder on the command line just leaves the text in the box with no explanation, and the existing test even requires that nothing is told to the user. The recent-folders menu calls OpenFolder(folder, false) directly, so a recent folder that has since been deleted also fails without a word.

I want one entry point for paths that come from a person rather than from the program: OpenTypedPath. It returns whether it opened anything. I am not putting the checks into OpenFolderAndSelect, because its quiet "changes nothing" behaviour is documented and other callers probably rely on it. A separate layer can normalise the input, explain a refusal and then hand a clean path on. The bool lets the Enter handler move focus to DrawGrid only on success. After a refusal the caret stays in the box so the user can fix the typo.

Normalising comes first. "~" and "~/…" expand against QDir::homePath(). A "file://" prefix goes through QUrl::toLocalFile(). A relative path resolves against fCurrentFolderName, or against home when no folder is open. That way "../Ten" behaves the way people expect from a shell. Then QDir::cleanPath collapses "a/../b". Because cleanPath drops a trailing slash, I note one beforehand and add it back, so the path keeps the shape the user typed.

Validation lives in a small helper in an anonymous namespace that returns the reason text, or an empty string when the path may go on. An empty path gives "Type the path of a folder with photos." A path that does not exist gives "Cannot open "…": there is no such folder." A directory that is not readable or not executable gives the permission-denied text. Something that exists but is neither a directory nor a regular file, such as /dev/null, gives "it is not a folder." A regular file passes, and OpenFolderAndSelect decides what to do with it. A problem goes out through UserInterface().ShowMessage as a warning, and nothing else changes.

The command-line path and the MRU entry should both go through OpenTypedPath. The MRU call stays deferred with QTimer::singleShot so the menu closes before any progress window appears. In another place, Esc in the folder box should restore fCurrentFolderName, but only when the completer popup is not showing, so that Esc still closes the popup first. That needs the completer headers there.

The tests should pin the exact message strings. The command-line test becomes one that expects the missing-folder message. A data-driven test types into the box with real key clicks and hides the completer popup before pressing Return. It starts from another open folder with a photo selected. It covers a folder, the same folder with a trailing slash, a photo with the right index selected, a relative path, a file URL, a misspelt folder, /dev/null and an empty box. For each refusal it checks that the message was told and that the original folder and selection are still in place.